When the IBKR connect helper hits an error, it decides whether to try the next client id by searching the error text for "326", "already in use" or "early eof". Connection errors quote the address, and an address can easily contain "326" among its digits. So a refused connection or an unknown host can be treated as a client id clash, and the helper burns through its retries with new ids for a failure no id can fix. It should move to the next id only when the gateway itself turned the id down. Every other failure should be returned at once.

Right now `connect` loops over up to `kAttempts` client ids starting at `base_id`. After each failed `tws::Connection::connect`, it calls `is_client_id_in_use(connection.error().message())`, which is a substring search for "326", "already in use" or "early eof". Because the message often names the address, a host or port containing those digits makes an unrelated failure look like a refusal. Then it logs "Client ID {} in use" and retries with `add_to_id(id, 1)`.

The cause is that the decision rests on free text. I could tighten the pattern by anchoring on a code prefix or stripping the address first, but that stays fragile, and only the connection code knows which path produced the error. So the decision belongs where the error is made. `tws::Connection::connect` now returns a `ConnectError`, which carries the original `Error` plus a `client_id_refused` flag. The flag is set only for the gateway's 326 or its "already in use" wording, or for a close before the handshake completes, since the gateway sometimes refuses an id that way. Here I drop `is_client_id_in_use` entirely. I retry only while `k + 1 < kAttempts` and `connection.error().client_id_refused` holds. Otherwise I return `unexpected(std::move(connection.error().error))`, so callers of this helper still see a plain `Error` and their contract is unchanged. On success the result type no longer matches, so I return `std::move(*connection)` instead of the whole expected.

Early eof still counts as a refusal, which keeps the retry behaviour it had before. The last attempt still returns the error rather than looping. The tws client tests that read `error().message()` move to `error().error.message()`.

The tests should pin down three things. A 326 refusal sets the flag. An early close during the handshake sets the flag without any "326" in the text. Connect errors such as a refused port or a bad host leave the flag false even when their text would have matched the old patterns. It would also help to check at this level that an address whose digits include 326 fails after one attempt instead of ten. While I'm in the file I'm also rewrapping a few long lines.